The board redraw benchmark still builds against the old program-folder setter and the old board-plan helper header. The rest of the code now puts the program folder in force the same way as the other seams. The benchmark should build and run again, using the same shared station fixture header as the tests.

The benchmark's main installs a fixed clock. It then points the program folder at a temporary directory through setProgramFolder, and it includes BoardPlan.h for its plan helpers. The folder API now has ProgramFolder::install, which returns the folder it replaces, so that ScopedOverride and the test seam checks can handle it like Clock or MessageService. The free setter no longer exists, so the benchmark no longer builds. The tests that used BoardPlan.h now include StationFixture.h, which probably carries the plan-building helpers the benchmark relies on. I switch the include to match.

Here I ignore the previous folder that install returns. A ScopedOverride would work too, but the benchmark owns the whole process and never restores the folder. A plain install at startup matches how runProgram does it. The QTemporaryDir must outlive the benchmark runs, and it still does because it is a local in main. Nothing here needs a new test. The proof is that the benchmark compiles and still reports its plan size.